The HSV hue/saturation planning in MakeHsvPlan pays a noticeable cost when it picks the hue sector. Taking the floor of a long double forces rounding-mode changes on some targets, and this runs for every call. The sector choice and the fractional part should stay exactly the same, including which hues write nothing, but without that overhead.

MakeHsvPlan scales the hue to h = hDegrees / 60 and takes sector = std::floor(h). It returns early unless the sector lies in 0..5, sets f = h - sector, and switches on the sector cast to int. The floor call on a long double is the expensive part, because it changes the rounding mode. What the floor does here can be done with comparisons alone. Comparing h against the whole numbers 1 through 5 is exact, so adding up the true comparisons gives the same integer part as floor for any h in [0, 6). I prefer this to a plain cast to int, which truncates toward zero and would need its own range guard first. It also avoids building a lookup for six values.

The range check moves from the sector to h itself. I test !(h >= 0 && h < 6), which still rejects NaN, negative values and anything at or above 6, the same set of hues as before. So i is always 0..5 in the switch, and f = h - i keeps f in [0, 1). A test should cover hues just below and exactly on each multiple of 60, including 0, 300 and just under 360. It should also cover negative values and NaN, and check that each case lands in the same case and with the same factors as the floor version.